When a migrated text value contains a zero byte, the SQL statement can only carry the text up to that byte, and the rest is dropped without a word. A user ends up with shortened values in the target and no way of learning which table, column or row was affected. The migration should keep producing the same statements, but it should report each affected column. That report should go to stderr as a note and into the JSON run summary, with the first affected row and how many values were cut.

Today CRunSummary keeps, for each table, only the name, total, an optional declared count, inserted and seconds. ToJson writes exactly those fields and then closes the table object straight after "seconds". Nothing records a text value that was cut at a zero byte. An SQL literal cannot hold that byte, so the text after it is simply lost, and neither the summary nor the console run tells the user. The progress interface is probably the right place for the signal. It already has OnRowCountDiffers, so I can add a hook that fires before the row goes to the target, with the column name. The row number is then table.inserted + 1.

I want to group the reports by column rather than record one entry per value. One damaged column could touch thousands of rows, and a list of every one would flood both the note and the JSON. So Table gets a small vector of cuts, each holding the column, its first row and a count. TextCutAtZeroByte looks for an entry with a matching column and increments its count; if none exists, it appends a new one starting at the current row. It does nothing when no table has started. TableStarted can initialise the new vector in the brace initialiser, though if it were left out the vector would still start empty. ToJson writes "cut_at_zero_byte" only when the vector is non-empty, so existing summaries stay byte-identical.

CConsoleRun prints one note per column when a table ends. It does the same on stop or failure, so a partly copied table still gets reported. The note needs the right singular or plural wording. A test should take sample.mdb, put a zero byte in place of one apostrophe, and check three things. The SQL output is cut at that point, the stderr note names Mst01, Col03 and row 189, and the JSON entry has first_row 189 and count 1.